The viewer's frame wake-up is fragile in two ways. The capture threads read the registered event type while the UI thread writes it, with no synchronization, which is a data race. And if SDL cannot register a user event, the failure value is stored as if it were a real type, so the capture threads push events of a bogus type. Frame wake-ups should be race-free, and a failed registration should simply turn them off.

Right now `frameEventType` is a plain `Uint32`. `RunViewer` assigns it after `SDL_Init`, and `WakeForFrame` reads it from the capture threads. `PostFrameEvent` then reads the global a second time to fill in the event. Nothing orders these accesses. Also, `SDL_RegisterEvents` returns `(Uint32)-1` when it runs out of event numbers, and that value passes the `!= 0` check, so the threads would push events nobody handles. I'll make the variable a `std::atomic<Uint32>` and map the failure value to 0. With 0 the wake-up is disabled, and the UI probably just redraws on its `kRefreshMs` timeout, so no other fallback is needed. `WakeForFrame` should load the type once into a local and pass it to `PostFrameEvent`. That way the check and the push use the same value, even if the global changes between them.

The comment will say the type goes back to 0 once the capture threads have stopped. I still need to check that the shutdown path really resets it before `SDL_Quit`, and add the reset if it doesn't, so that a late frame never pushes into a torn-down SDL. The `frameEventPosted` handshake stays as it is. A test should pin down two things. First, when registration returns the failure value, `WakeForFrame` pushes nothing. Second, with a valid type, repeated wakes before the event is consumed push only one event.